The byte classifier in the AVX-512 path writes its comparison values (line feed, the '>' header marker, the four lowercase base letters, and the 0x20 case-folding bit) as inline broadcasts at each use. Every other vector constant in this file is a named 64-byte table built at compile time. This split makes the classifier's constants harder to find, review and keep consistent with the rest of the file. I want the classifier's constants defined and named the same way as the other tables, with exactly the same classification results for every input byte.

Today `Avx512Ops::classify` loads 64 bytes and ORs them with a broadcast 0x20 so that upper and lower case letters fold together. It then builds four masks by comparing against broadcast bytes. `nl` and `gt` compare the raw bytes with '\n' and '>'. `gc` compares the folded bytes with 'c' or 'g'. `base` is `gc` plus matches of the folded bytes against 'a' or 't'. Each of these values is an `_mm512_set1_epi8` written where it is used. Next to this, the file already describes vector constants as `Bytes` tables made by the `bytes(...)` generator, such as `kTranspose`, `kPlane3` and `kPlane4`. So `classify` is the one place that builds its constants a different way.

I plan to add a named `Bytes` table for each value: the case bit, line feed, header start, and lowercase a, c, g and t. Each one fills every lane with the same byte through `bytes`. `classify` will then take them through `load`, like the other tables. The other option the code suggests is to keep the broadcasts and just add named scalar constants. That would still leave two ways of writing a vector constant, and it would not put these values next to the other tables where they can be checked at compile time. Using the existing generator keeps one convention throughout.

The semantics must not change. I have to confirm that `load` accepts any `Bytes` and returns a full 512-bit vector, so that every lane holds the broadcast byte. The folding still relies on the fact that only the two cases of each letter map to 'a', 'c', 'g' or 't' when bit 5 is set. A test should run `classify` on buffers that mix upper and lower case bases, newlines, '>', and other bytes, including ones such as 0x01 or 0x0a that touch bit 5. It should check that `nl`, `gt`, `gc` and `base` match a scalar reference bit by bit.